The side-files CLI test and the CRS screening test each carry their own identical copy of the helper that builds deeply nested PROJJSON for hostile-input cases. Two copies can drift apart, so both tests should use one shared definition. Test behaviour should not change.

The side-files test currently defines a file-local `nestedJson(int depth)`. It opens `depth` levels of `{"a":`, puts `1` in the middle, then closes with `depth` braces. The CRS text tests in the images area have a copy of the same function. If one copy gets changed, for example to a different key or nesting shape, the CLI test and the library test would quietly stop feeding the same hostile input. The natural shared home is the images test fixtures header, `tests/images/map_fixtures.h`, which already holds shared data like `kPolandPrj` in `veltrask::images::testing`. I move the helper there as an `inline` function so it can be included from more than one test translation unit, and that header also needs `<string>`.

In this file I include that header and bring the helper in with `using testing::nestedJson;`. This probably resolves to `veltrask::images::testing`, given the enclosing namespace, but I still need to check that this `testing` does not clash with gtest's `::testing` or with `veltrask::testing`. The CRS test file drops its copy and adds the same `using` line. The output string must match the old one exactly for every depth, including depth 0, which still yields just `1`. Existing tests that pass nested depths stay as they are, so they pin down that nothing changes.